The settings dialog has no help entry for the mailbox garbage-run time on the second mailbox tab. Users who hover over or select that control get no explanation of which INI key it maps to, what range is allowed, or what the default is. Add English and German help for it, like the other mailbox fields already have.

The kFieldHelp table maps dialog controls to help text, keyed by a Tab value, an optional list box name and index, and a control name. Each entry carries English lines and a separate German list. The Tab enum stops at kMailbox1 = 9, so nothing can point at the second mailbox page. The garbage-hour control there, "Mail2_Cb_GarbageHour", therefore gets no help. I add kMailbox2 = 10 to the enum. I am assuming 10 really is that page's index, and I still need to check this against the dialog's tab order.

The new entry has no list box and index -1, like the timeout entry before it. Its text is "[MAILBOX] GARBAT", "From 00:00 to 23:59. Default 03:00." in English and "Von 00:00 bis 23:59. Standard: 03:00." in German. The setting itself now describes the time without "as HHMM" and has a ShownUnit with a trailing true flag. That probably means the value is shown as a clock time, so the help should use the HH:MM form too. I still need to confirm that kDefaultGarbageAt and the min/max constants match 03:00 and 00:00–23:59. A test should check that the entry resolves for kMailbox2 with that control name, and that the help's default matches the setting's displayed default.